The event list exists only as the rows of the events window's list box. The web page and the events JSON read those rows, and the JSON recovers each event's mode by cutting the text apart again. The test helpers parse the rows the same way. The event history should live in the gateway, independent of the window. It keeps the same cap of `F_EVENTS::kMaxLines` and the same line format. Each line keeps naming the terminal as it was known when the event happened. The window, once opened, shows the same lines and follows new ones, and clearing it empties the history without touching the daily file.

Today `F_EVENTS::ADD_EVENTS` formats a line such as "14:05:09 CMD:0042,<x>" and pushes it into `LST_EVENTS`. Everything downstream reads that list box. The web page generator builds its event text from the rows. `eventsJson` takes the newest id from `linesShown()` and extracts the mode with a small `modeOf` helper that looks between the first blank and the next colon. The test fixture's `loggedEvents` splits each row at fixed positions for the time, and at the first colon and comma after it for the mode and source. So a UI widget is the only store of the history, and structured data is rebuilt from display strings.

I want a gateway-owned log, reached as `gateway.eventLog()`. It keeps the events themselves (time, mode, source, text) and renders `line(i)` from them. Callers such as `DisplayRoad` add events to it instead of reaching into the window. `eventsJson` can then read `event(i).mode` directly, and `modeOf` goes away. The alternative of keeping the list box and only wrapping its rows would still tie the data to the window and leave the parsing in place.

One trap is the source. If the line were rendered from the terminal number at display time, changing the terminal list would rewrite history. The source has to be resolved when the event is added. The test pins this by changing the terminal list after adding event 0 and still expecting "0042". The cap stays at `F_EVENTS::kMaxLines`: after adding up to 351, the count equals the cap and the oldest kept event is "w". Clearing from the window, which double-click on `LST_EVENTS` does like the Clear button, must empty the log too and leave `dailyLog()` unchanged. The fixture's `forgetEvents` should then go through `B_CLEAR_Click` rather than clearing the list box directly. The window probably fills itself when shown, so in the clearing test it is opened before the double-click.

The event-log tests should read the log rather than the window. Then they should open the window with `B_EVENTS`, add another event, and check three things: the list box has `kMaxLines` rows, its first row equals `log.line(0)`, and its last row is the new "14:05:09 CMD:0043,<y>". The web page and JSON code change to take the log. The fixture's `loggedEvents` builds its records from `event(i)` and `EventLog::source`.